The macro notice dialogs (same macro name, too many keys in a macro, delete confirmation) fetch their label and OK-button strings from the text catalogue ad hoc, inside their language slots. Nothing outside each slot knows which catalogue entries a dialog can show or which widget shows them, so the shared notice handling cannot watch or check those texts. The other notice dialogs in the app are getting the same treatment. Each of these three dialogs should state up front every catalogue text it can show and the widget that shows it, while showing the same strings in every language as it does now.

Today each of the three dialogs in this file calls a shared `setNoticeTexts` helper from `SlotAllLanguage`. The helper sets `ui->label` from the "macro" section using the dialog's key, and sets `ui->NewHong` from "common"/"OK". Both go straight through `catalogueText`. This works, but the mapping from widget to section and key exists only inside that call. Nothing can list a dialog's texts without running the slot.

The notices header provides a per-dialog table of entries: widget name, catalogue section, key. It also provides `listedText`, which looks a key up in that table, and `watchNoticeTexts`, which registers the table on the dialog. The other notice files follow the same pattern: a static `texts()` per class, `watchNoticeTexts(this, texts())` at the end of the constructor, and `listedText` in place of `catalogueText`. I'll do the same here. SameMacro, KeyNumberLimit and DeleteConfirm each get a `texts()` listing `label` against their macro key and `NewHong` against common OK. I could have kept a single table inside the helper and passed only the key, but each class owning its list matches the other dialogs, and it lets `watchNoticeTexts` receive the exact set for that dialog. The helper stays for the two setText calls. It now takes the table and resolves both the label key and "OK" through `listedText`. `textcatalogue.h` is no longer needed here, so `notices.h` replaces it.

The main edge case is keys. `listedText` resolves by key alone, so each key a slot asks for must be in that dialog's table, or the label will probably come back wrong or empty. I need to check what `listedText` does on a miss. Here the key passed to `setNoticeTexts` and the key in `texts()` are written twice per dialog and must stay in step. A typo would slip through without any warning. Keys also need to be unique within a table, which holds for these two-entry lists. The call to `watchNoticeTexts` goes after `setUpNotice`, so the widgets it refers to by name (`label`, `NewHong`) already exist.

Beyond this file, the class declarations need a static `texts()` returning `const NoticeTexts &`. The header probably also needs the notices include or a forward declaration. I'll confirm that `NoticeTexts` can be brace-initialised from three string literals, as used here. The other notice files in this set convert the same way, and any remaining notice that still calls `catalogueText` directly deserves a look.

A test should check that for each of the three dialogs, after `SlotAllLanguage(i)` for every language index, the label and button texts equal what `catalogueText` returns for the same section and key. It should also check that every key the slots request is present in the dialog's `texts()`. That pins down both the unchanged output and the consistency between the two places the keys are written.